The test that checks how a database which cannot be read is reported runs its last case as an unprivileged account, because root reads every file whatever its mode. Today it does this by forking a child inside the test that drops to "nobody" and pipes the message back, after opening the whole temporary folder to every account. A failed switch or a crashed child shows up only as an empty message, and the exit status is ignored. I want the privilege drop handled by a shared, scoped test helper that reports whether the switch worked, so the test stays in one process and fails clearly.

Right now `asUnprivileged` returns `fn()` directly when `geteuid()` is not 0. Otherwise it opens a pipe and forks. The child calls `setgid(65534)` and `setuid(65534)` and exits with 2 if either fails. It then runs `prepareDataFolder` and writes the message to the pipe. The parent reads the pipe and calls `waitpid`, but never looks at the status. So a failed drop or a crash in the child ends up as an empty string, a short write as a cut-off one, and the only sign is a vague `EXPECT_NE` on `find`. A fork failure returning -1 is not handled at all. Forking inside a gtest process is also fragile, since nothing the child does can report through gtest. To let "nobody" reach the files, the test sets `fs::perms::all` on the temp dir, `data` and `template`, which widens more than it needs to.

I plan to use a scoped helper in the shared test utilities, which I am calling `test::Unprivileged` for now. It takes the temp dir path, switches to an unprivileged identity for its lifetime and switches back when it is destroyed. It exposes `ok()` so the test can `ASSERT_TRUE` that the switch actually happened. That turns today's silent empty message into a clear failure. The helper itself still needs writing and checking. Probably it changes the effective ids and makes just the given folder reachable, so the three `fs::permissions` calls go away here. It must restore root before the next case runs `fs::remove_all` and `c.make()`, and keeping it in its own block ensures that.

With the child gone, the `sys/wait.h` include is no longer needed. The test should still pin down that every case's message contains the quoted job path followed by the reason, including "cannot be read: Permission denied", and that it never says "read-only". It should also check that the switch succeeded before the message is read, so a failed switch cannot pass as a wrong message.